Every helper that takes a literal name, such as attribute get, set and delete, special-method lookup, method calls, dict lookups and the `__import__` lookup, pays for a reference-count increment and decrement on the name string on each call, even though the name string lives for the rest of the process. These helpers sit on the hottest paths of compiled code, so the churn adds up. Those paths should use the cached name with no reference traffic. Behaviour, error handling and reference counts seen from Python must stay exactly as they are.

Today `interned(Literal name)` finds or adds the string in the `names` cache and hands it back wrapped in `Ref::borrow`. That wrapper takes a new reference, and almost every caller immediately does `.get()` on a temporary, so the reference is dropped again at the end of the full expression. `getattr`, `getattr_or`, `setattr`, `lookup_special`, `delattr_if_present`, `import_statement`, `fromlist_of`, `global`, `get_item` and `subscript` all follow that pattern. So do the templated `call_method`, `try_call_method` and `call_super` in the headers, plus `dict_of`, the class builder and `make_function`. Each call pays for an incref and a decref on an object that nobody is about to free.

The cache is what keeps the string alive, and names stay in it for the life of the process. I still need to confirm that `find_or_add` stores a strong reference and never evicts. If it does, a plain borrowed `PyObject*` is enough for any caller that only passes the name to a C API call for the duration of that call. I plan to add a sibling accessor that returns the raw pointer from `names.find_or_add` and to document the lifetime reasoning next to its declaration.

I considered changing `interned` itself to return a non-owning result. Some callers may keep the `Ref`, return it to Python, or otherwise rely on owning it, and quietly changing what that function means would put every one of them at risk. Keeping `interned` as is and adding a second entry point lets me move only the call sites that clearly just pass the pointer through.

For each converted site I have to check that the receiving API does not steal a reference. `PyObject_GetAttr`, `PyObject_GetOptionalAttr`, `PyObject_SetAttr`, `PyObject_DelAttr`, `_PyType_Lookup`, `PyDict_GetItemRef`, `PyObject_GetItem` and `PyObject_VectorcallMethod` all borrow their name or key. `PyTuple_Pack`, `PyDict_SetItem` and `PyObject_SetItem` take their own reference when they keep the object. In `get_item` the key variable becomes a raw pointer, which is fine because it is only used within the function. In `fromlist_of` the tuple owns its element after packing.

A related spot benefits from the same pointer. `super_method` compares the name against `"__class__"` with `PyUnicode_CompareWithASCIIString` on every call that gets past its other checks. When the incoming name is interned, it equals `"__class__"` only if it is the very object the cache holds, so a pointer comparison is enough. Non-interned strings still need the text comparison, because a str built at runtime can have the same text without being the same object. This relies on the cached names being interned by the interpreter, which I want to confirm in `find_or_add`. If they were not, the pointer check would give a wrong answer.

Tests should show that nothing observable changes. Attribute get, set and delete, `getattr_or` falling back on a missing attribute, `delattr_if_present` on an absent attribute, method calls through `call_method` and `try_call_method`, and `call_super` should all behave as before. A refcount check should show that `sys.getrefcount` on an interned name stays stable across many calls, with no leak and no drift downward. There should also be a case where `super()` is asked for `__class__` through a non-interned str built at runtime, to pin down that the slow comparison still rejects it.